When a user raises the desktop text size, labels made through the pane style helpers stay at their fixed pixel fonts and do not follow the application font, even while a window is open. Text and the space around it should grow in proportion to the chosen font, so nothing that fits at the default size is cut off at larger sizes.

Today the pane style header declares a plainLabel that takes a plain QFont. The implementation sets that font once, with setFont, on a new plain-text QLabel. The font is fixed at creation, so a later change of the application font never reaches the label. The header does not yet include widgets/ScaledFont.h; it includes QFont. The plan is for plainLabel to take a ScaledFont and call its apply on the label. Judging by the new large-text test, the BrowserStyle font helpers probably return ScaledFont, so apply presumably keeps the label's pixel size tied to the application font over time. That means callers passing BrowserStyle fonts should keep compiling, but any caller building a raw QFont needs a look.

Some labels should just inherit the application font rather than take a scaled style font. For those I add a second overload, plainLabel(parent, text), which sets no font. The ScaledFont overload builds on it, so plain-text handling stays in one place. One edge case: the ScaledFont overload keeps the default empty text, but the no-font overload needs explicit text.

A test should pin down that a label from plainLabel has the right pixel size at the default font. It should also check the size follows a larger application font while keeping weight and family, and returns to the default size afterwards.